While a report load is still running, the Reports screen's share/print button stays active. The share dialog can then be opened and used to print, save an image or send WhatsApp text carrying figures that belong to no settled period. Opening the dialog also reads the shop profile synchronously on the window thread. These outputs should wait until the period's figures are loaded, and the profile should not block the UI.

At the moment `tampilkanDialogShare` calls `ReportsController::getProfilTokoLokal()` on the window thread. It then passes that profile into `ReportShareDialog` and execs the dialog whatever `isLoading` says. `segarkanMuat` only sets the failure message and switches the body between the loading, failed and content pages, so the app bar's share button stays clickable during a load. The controller's `laporanGagal` guard only checks `gagalDimuat()`. I'll keep a pointer to the share tool button (`m_tombolBagikan`). In `segarkanMuat` I'll disable it while loading and give it a tooltip that explains why. `tampilkanDialogShare` will also return early when loading, so a programmatic click can't get around the disabled state.

The dialog no longer takes a profile. It will ask the controller to load the profile off-thread and follow `profilToko`. It also has to follow `isLoading` and `pesanGagal`, so it can disable its own output buttons when a reload starts while it is open. `laporanGagal` should refuse with an info snackbar while loading. Desktop printing should prefer the loaded `profilToko` and fall back to the local read. Tests should pin that the button is off during a load, that every output carries only the period shown, and that the window thread doesn't block on the profile read.